The profile dialog has no way to send a stored profile to the keyboard from the dialog itself. Users want a button in its bottom row that does this, so they don't have to load and apply a profile in separate steps.

The layout for profileDialog puts FUNC_ADD, FUNC_LOAD and FUNC_DELETE at x 24, 80 and 136 on the y 312 row, each 48 wide. CONTROL2_APPLY starts at 320, so there is free space in between. A fourth function button fits at x 192 with the same 48 by 36 size and the IconButton art. I give it the "keyboard" face so it reads as "to the device", and I name it FUNC_SEND to match the FUNC_ naming of its neighbours.

The dialog code maps button ids to these skin names through its kButtons table. So that table needs a kSend entry for "FUNC_SEND". The dialog also needs a tooltip text, PROFILE_SEND_TIP, and a handler that acts on the selected row's path. That path probably now comes from a stored role, not from joining folder and name. A test should check that the skin entry resolves to a button at {192, 312, 48, 36} and that it does not overlap its neighbours.